When a run dies, its lock file beside the result is used to clean up after it, but today cleanup only removes the files it named. A run that died after completing and starting to put its new result in place loses that result instead of having it finished. The rules for trusting a record are also too loose. A record inside another user's lock file is believed. Any file it names may be removed, whatever it is. Another machine's run may be treated as dead. Cleanup should finish what can be finished and leave the rest. Anything it leaves or cannot finish should be reported to the user with its reason.

Today the class comment says a record is followed, meaning what it names is removed, only for its own user. It also requires that the lock file be that user's and unwritable by others, or that the folder let others replace any entry anyway. `IsMine` decides whose the record is. `Judge` takes an `fd` that doubles as "-1 when this object holds it". Settling knows only one outcome, removal. A single `int waits` counts the waits for a half-written lock file across every file met at the name during `Settle` or `Make`.

The main gap is a run that had completed. If it died while putting its result in place, its kept forward and backward files are already written. Removing them throws away a finished result, when renaming them to the names they stand in for would finish its work. The record has to be able to say so. I plan an `AddCommit` beside `Add`, taking what is probably a new `SRunRecord::SCommit`. Settling then has to tell the two cases apart. `SettleFiles` either puts the files in place or removes them, and it handles the result's own file last. That way a settle that is cut short reads the same on the next attempt. `HadPutItsResultInPlace` and `PutKeptFileInPlace` carry that out. `Placed()` and `Unfinished()` report back. The result side pushes each unfinished sentence as a warning, and it records the entry's status when it begins.

Trust needs sharper rules. Where the file system keeps owners, the lock file's owner is the authority. A lock file of one user's holding a record of another's is the file owner's. So a boolean is not enough, and I turn `IsMine` into `WhoseRecord` returning mine, another or forged. Each refusal then gets its own message through `ProblemOfOthers`, `ProblemOfForged` and `ProblemOfFailure`. Where the file system keeps no owners (FAT, exFAT, SMB), owners tell nothing. There the test becomes whether this user may remove the lock file. `Read` records `m_keepsOwners` from `KeepsOwnersAndModes(fd)`. `Inspect` sets it true when it sees the unfinished mark, since that mark is a mode. The blank-record branch uses `MayRemove` instead of the old owner-or-`OthersMayReplaceAnyEntry` test, whose own comment narrows to group-writable only when this user is in the group.

What a record names is acted on only if it is a regular file with one link, owned by the lock file's owner, and named in the run's own form. Anything else stays and is told. The `Left()` warning gains `NamedBy()` so the user sees whose lock file named it. `Named` likewise lists only files of the run's form. A record from another machine is followed only where `LocksReachEveryMachine` says a lock is seen everywhere. Otherwise "not held" proves nothing. Where nothing locks, liveness falls back to whether the named process runs.

`SWaits` pairs the count with the identity of the file waited on. A new lock file at the name starts a fresh count instead of inheriting the old one's. `IsAtItsName` lets the owner check that its lock file was not replaced before committing. `Judge` gets an explicit `ours` flag, because it now needs the open fd even when this object holds the lock. The `ERecordText::empty` case drops from the switch, as blank text is handled before parsing. `Reset` must clear `m_keepsOwners`, `m_placed` and `m_unfinished`.

Tests should cover these cases:
- A dead run with a commit record gets its kept files renamed into place and reports `Placed()`.
- A dead run without one has its files removed.
- A settle interrupted before the result's file is finished on the next settle.
- A forged record is refused with its own message.
- A hard-linked or foreign-owned named file is left and reported with `NamedBy`.
- A blank lock file on a mode-less mount counts as dead only when removable.
- Waits restart when the lock file at the name changes.
- Another machine's record is not followed on a share whose locks are local.